When a run of several copies shows as one progress bar, the bar does not end full. Its byte total is counted differently from the bytes the copy actually advances by. The bar should count the files' own sizes, so that it reaches the end when the run finishes.

Today RunShare's comment says its bytes are "as RoomNeed counts them". The caller that fills it sums each need's `write` into bytesTotal and bytesBefore. `write` is the room a copy needs on the destination, which is probably not the same as the sizes the progress reports through advance. So the total and the done bytes disagree, and the bar stops short. I don't want to change what `write` means, because the room check depends on it. Instead I'll give RoomNeed a separate `bytes` field holding the files' sizes as the progress counts them. I'll point the RunShare comment at `files` and `bytes`, and switch the summing in the sims over to `bytes`.

Whatever fills RoomNeed also has to set `bytes` for every copy. I still need to find where that happens and make sure it uses the same measure that advance reports. Otherwise the mismatch only moves elsewhere. A test should run a multi-copy restore and check two things: the begin total equals the sum of the files' contents, and the largest advanced byte count equals that total.